The opener tests still reach the application's state through process-wide free functions. They use userDatabase() for SQL, getSetting() for reading options, and a default-constructed ScriptedDialogs that intercepts dialogs globally. The rest of the suite is moving to a per-test session object that owns the databases, settings, texts and the dialog prompter. These tests need to follow, so they exercise the same session the windows use. That is a step toward removing the global accessors, and the tests should keep asserting exactly the same behaviour as before.

Right now the Openers tests talk to global state. Every fixture row that seeds TempMessWerte, Akkus or MessReihen goes through userDatabase()->execute or scalar. The assertions on stored options go through getSetting(). Each block that drives a modal dialog builds a ScriptedDialogs with no arguments. That probably hooks into a process-wide prompter, so it catches dialogs raised by the main window or a channel window. The sibling fixtures are already moving to a session() accessor that hands back user(), master(), settings(), setting() and text(), and ChannelController now takes the session in its constructor. These tests would be the odd ones left on the old globals.

The core need is that the tests and the code under test share one object. If the windows raise their dialogs through the session's prompter, a ScriptedDialogs bound to some global one would never see "dlgBemerkung", "commonDialogMain", "dlgSubTitle" or "dlgPrintSettings". A reject or accept would then go unconsumed, and the test would either hang on a real modal dialog or fail its expectations. So every ScriptedDialogs here has to be built with session().prompter(). I'm assuming the Openers fixture exposes session() the same way ChannelTest now does. I still need to check that the fixture header provides it, or add it there.

Keeping the globals and forwarding them to a current session internally would be the other way. The notifications test used to call currentSession()->settings() directly, which suggests that path exists. But that keeps the hidden coupling the refactor is trying to remove, and it hides which session a test is actually talking to. Passing the session explicitly is consistent with the other files, so I'll do the same here rather than add shims.

The substitutions themselves are mechanical. userDatabase() becomes session().user(), getSetting(key) becomes session().setting(key), and each ScriptedDialogs gets the prompter. In StoredSeriesWindowExportsItsReport the longer series query line needs rewrapping to stay within the formatter's width. Nothing about the SQL, the program string "001,P,A02,M01,Z06,F1,W30,L02000,E01000,V07200,D06000,G1," or the expected values changes. openStoredSeriesWindow still takes window->batteriesContext(). Whether it should also take the session is a question for its own signature, and I'll check it once that side lands.

There are some edge cases. The blocks that scope a ScriptedDialogs exist to make sure every scripted answer is consumed before the scope ends. Binding to the session's prompter must keep that contract, so a rejected "dlgBemerkung" still leaves no PDF behind. DiagramOfTheTemporarySeries… notes that the diagram page asks for no remark, so there only the file dialog is scripted. If the binding is wrong, the unexpected-dialog check should fire rather than pass silently. The settings assertions, "Werkstatt Nord" and "1.5", must read through the same settings store that the dialogs wrote to. Otherwise they would compare against a stale copy.

Beyond this file, the fixture has to provide session(), and the ScriptedDialogs constructor has to accept a prompter. The channel, notification and poll-cycle tests are being switched in parallel. As for what the tests should pin down, the same behaviours as before. Capture and management dialogs open. The temporary-series diagram prints its page. The channel report prints only after the remark is accepted and the file is chosen. The print entries follow the active channel window. A stored series window exports its report. The subtitle and print settings persist through their menus. All of it should now run against the session rather than globals.